The waveform panel is tied to the player through a global pointer, WavPanel, that the main window has to set. The player's position reports also go to a static callback that reads that global. When drawing starts, the panel hands its time label to the player so the player can write into it. Because of this, the panel cannot be used or tested on its own. A stale or missing global silently drops position updates, and the player reaches directly into the panel's widget. I want the panel to take the player's position and time text as plain per-instance inputs. The time label should show the player's time only once a waveform has been drawn, with no global state.

Right now the panel registers the static PanelPositionCallback with the player under kind 1. That callback dereferences the global WavPanel, checks FramesPerBlockCopy, converts milliseconds to a scroll position, clamps it into ScrollBar2 and redraws the cursor. The destructor clears WavPanel if it points at this panel. DrawWaveform calls player_->SetStatusLabel(TimeIndicator) so the player writes its time into our label. The problem is the coupling: the global exists only so a function pointer can find an instance, and the player owns writes to one of our widgets.

I'll make the callback an ordinary member that takes the milliseconds as qint64. It keeps the same formula, cast to double, and the same early return when FramesPerBlockCopy is zero, so before any data the scroll bar stays at 0 and the cursor stays hidden. The time text becomes a member that sets TimeIndicator only after a waveform has been drawn. DrawWaveform flips a flag instead of handing the label over. That keeps the old behaviour that the label shows the panel's own time until data is drawn. I'm choosing a flag over keeping SetStatusLabel because the panel should own its widget. The global, the destructor body and RegisterPositionCallback all go away, and the header loses the extern.

Whoever owns both objects now has to connect the player's position and time reports to these two members. That is probably the converter window, which is dropping its own globals in the same change, and its wiring still needs a check. The tests stop setting WavPanel and call the members directly. One test should show that a time text sent before any data leaves the label unchanged, and that one sent after LoadMinute appears in it. Another should show that 8700 ms still lands ScrollBar2 and the cursor on column 100. The old case for a null global no longer applies.